Some messages that partition-table reading writes to the log are still in Russian. These are the ones for a disk not opened as a physical disk, an unreadable MBR, and an unreadable or corrupt extended boot record. The warning about logical partitions left out for lack of room in the table is built by hand in English, so it cannot be translated. Every message in this path should be in English. Each one should also go through the program's translation tables, so that language files can replace it like the other texts in the program.

In UpdateExistingPartitionsList, four of the LogText calls pass Russian default texts: code 34 for a source not opened as a physical disk or CD-ROM, code 35 for an MBR read failure, and code 38 for both EbrReadFailed and BadEbrSignature. LogText takes a code and a default, so it probably already looks up translations. Only the defaults are wrong. The left-out warning is different. It joins std::to_string(leftOut) with an English sentence and calls StatusLogWarning, so a translator cannot reach it at all.

For the LogText calls I only rewrite the default strings in plain English and keep codes 34, 35 and 38. I keep them because existing language files probably key on those numbers. Both EBR outcomes keep the same shared message and code 38, as they do today. Splitting them would need a new code, and that is outside this task. The Russian "по смещению seek" refers to a variable name, so the English text just says "at its offset from the start of the disk". For the left-out warning, I could add a g() call inline. But the other disk messages now go through small helpers in the shared disk-text file: ShortSourceText, PastEndFilesText, BootCopyText and DamagedFirstEntryText. So I add LeftOutPartitionsText(int) there. It uses DiskText with a placeholder filled by LangFill. The number then sits wherever the translation puts it, instead of always coming first.

The new helper needs a declaration in that file's header, and this file must see that header. The warning still appears only when leftOut is greater than zero. A test should check that LeftOutPartitionsText(3) with no language file loaded gives the same English sentence the code builds today, with the count in place of the placeholder. It should also check that a translated entry for the helper's code is picked up.